When someone else changes, locks or deletes a row while a window has it loaded, the stale-row notice should appear over the row, or the list, as it is stored now, not over the old data. Editing a memo that was locked or deleted meanwhile should also refresh the memo list.

Today `whileStillStored` turns a core::StaleRow refusal into an error notice, calls `reshow`, and returns false. Its comment does not say which happens first. Callers work around this. The user window passes an empty `reshow` and calls `showStoredUser` itself after the notice, so the user probably reads the warning while the screen still shows what was loaded. I want the order fixed and written down: `reshow` first, then the notice over the fresh view, so the message and the screen agree. Callers should then pass their refresh as `reshow` and not repeat it afterwards. `refusedOverStored`'s comment needs the same wording. The implementation of `whileStillStored` still needs a look to make sure it runs in that order.

This also lets `editMemo` wrap `loadForEdit` with `fillMemoList` as its `reshow`. A memo that is locked or gone then drops out of the list before the notice appears. Other refusals must still propagate without calling `reshow`, so the edit stays open to be corrected. A test should pin down that `reshow` runs before the notice on StaleRow, that the result is false, and that `reshow` does not run on any other failure.